On Windows, starting the program again while it is already running only launches a separate instance, because later starts cannot reach the running one. On Linux they hand their command to the running program through the session bus. Windows should behave the same way, so a second start acts on the running session.

At the moment TSessionHost::ServeCommands on Windows ignores the registrar and the handlers and returns nullptr. The header describes that as "nullptr where the host offers none", so every later start runs on its own. I want Windows to serve the same interface the session bus gives on Linux. A hidden message window fits Windows best: a later start can find it and send its command to it. I will keep the window code out of the session host and have ServeCommands pass the registrar and the moved handlers to ServeCommandWindow, declared in app/commandwindow_win32.h. The returned QObject then owns the window's lifetime, the same way the Linux object owns its bus registration.

Once Windows always serves something, the header comment should no longer promise nullptr, and the file comment should name the message window instead of "none yet". Callers that check for nullptr probably still work but need a look. Hotkey handling through the registrar probably also needs the native virtual key on Windows, so the key-mapping helper has to change as well. A test should pin down three things: a second start reaches the first instance's handlers, the window goes away when the returned object is destroyed, and a start with no running instance still serves commands itself.